Frame lists across the generator are built with positional brace initialisers such as {c, 0, 0} or {c, -7, -7, edges}. The bare numbers give no hint which is the x offset, the y offset or the edge mode, so they are easy to misread or swap. Frame construction should make each field's meaning explicit at the call site.

In this file, bonus_frames and weapon_frames push each canvas as {std::move(c), 0, 0}. The two zeros are presumably xoffset and yoffset, but only someone who already knows the field order of Frame can tell, and nothing stops the offsets from being swapped. Elsewhere the same positional form also carries edges, for example Edges::Dither for shield frames. I want designated initialisers, .image = std::move(c), because they name each field. Where the offsets are zero I can drop them and rely on the defaults. That depends on Frame's xoffset and yoffset defaulting to 0, which none of the old calls show, since they always pass both, so I still need to check. Designated initialisers need C++20, so the build standard needs a look too.

A named constructor or helper would also remove the magic numbers, but it adds API surface for what is only an aggregate. Designators also force the declaration order image, xoffset, yoffset, edges, so a swapped field stops compiling. Every other call site that builds frames gets the same treatment so the style is consistent. The output sprites should stay byte-identical, and a regeneration comparison would pin that down.